The mission map window does not come back where it was when it is closed and reopened within the same run. It comes back where the window manager chooses, though the saved place is used on the next start. Reopening it should put it back at the place and size it had when it was closed.

MapWindow already remembers its geometry. SaveGeometry writes it to savedGeometry_ and to the settings under kGeometryKey, and a freshly built window takes it back from there. The trouble is reopening the same widget after close. Each showing makes a new native window, and the window manager places a new window wherever it likes unless the program names the place. A move the person made through the window manager does not count as named. So the widget keeps its geometry internally but lands somewhere else.

I will override setVisible in the header, since that one virtual covers show, showNormal and the action that reopens the map. When going from hidden to visible with a saved geometry, it calls restoreGeometry(savedGeometry_) before QWidget::setVisible. That marks the place as chosen by the program. Re-showing an already visible window must not re-restore, and an empty saved geometry leaves placement alone. The test opens the map again through viewMissionMap after closing it, then checks that it is visible, has the same geometry, and has Qt::WA_Moved set. Separately, I'm updating the header comment and the hint text to describe stacked markers.